The codes page, like the quiz and question pages, works out its own layout by hand: it copies every page metric into a local, then positions each labelled field row and each label-over-box pair with its own arithmetic. Because each page repeats this, the pages drift apart. Remarks boxes are sized differently from page to page, and the gap under a remarks label is not the same everywhere. I want field rows and labelled boxes to look and space the same on every page, and each page's layout code should be short enough to read at a glance.

Today `LayOut` on the codes page reads `MeasurePage` and then copies margin, gap, line, row, label and mark into locals. It places the intro text, then the list label with a half-gap below it, then the list. Under the list comes the code row, built from a label offset by `textOffset`, an edit box as wide as `inner - labelWidth - markWidth - gap`, and a mark on the right. Last come the remarks label and the remarks box, which stretches to the bottom margin. The quiz and question pages write the same two shapes again with their own locals and lambdas. That duplication is why they differ: the quiz page leaves a full gap under its remarks label where the codes page leaves half a gap, and the remarks minimum height uses a fixed `Dip(atelier, 8)` pad instead of coming from the metrics.

I'll give the shared page code two helpers next to `MeasurePage`. `PlaceFieldRow` places the label, the box and an optional mark (skipped when the id is 0), takes an optional box height so combo boxes can drop their list, and returns the next y. `PlaceLabelledBox` places a full-width label, a half-gap, and the box, then returns y past the box plus a gap. I considered a layout table or a generic row descriptor, but the pages mix in one-off pieces: the preview image, the colour swatch with its button, and the two picture checkboxes. Two small helpers that return y cover the repeated parts and leave the odd ones as plain `Place` calls. I'm also dropping the copied locals and reading `m.margin`, `m.row` and the rest directly.

On the codes page the geometry of the code row stays the same, because the helper computes the same left edge and the same width, and it still advances by row plus gap. The remarks box still fills to the bottom. Because the helper now takes the y above the label, I subtract `m.line + m.gap / 2` myself before the max with `remarksHeight`. The list height works the same way. I compute it before placing the label, so the label's line and half-gap have to be taken out of that height. I'm deducting `4 * m.gap` and `2 * m.line`, which budgets a little more than the old formula did, so the list may come out about half a gap shorter. That is acceptable. The floor of four rows stays.

The remarks minimum changes to `kRemarkLines * m.line + m.row - m.line`. This ties the extra padding to the difference between an edit row and a text line, so it follows font and DPI instead of being a fixed 8 DIPs, and the question page gets the same formula. I still set the column widths of the list view after the list is placed, using `inner` and `m.textOffset`, so they track the list width as before.

While I'm in these files I'll let the formatter settle the wrapping. That covers the `if`/`else` in `FillCodesPage`, the one-line `CreateCodesPage`, the `OnNotify` conditions, the `IssuesWhere` call, and a blank line between `windows.h` and `commctrl.h`. None of this changes behaviour.

A test should lay the page out at a few sizes and check four things. The code edit box and its mark must keep their old left edges, widths and heights. The remarks box's bottom edge must sit at `height - margin`. The list must never be shorter than four rows. Finally, a field row on the codes page and one on the quiz page, laid out at the same width, must produce identical label, box and mark rectangles.